When the plug-in writes pixels into a layer or a layer mask (filling a layer with RGBA data, copying an area from another drawable, or adding a grey mask), the data lands in the image but GIMP's canvas and the layer and mask thumbnails do not refresh. The image looks unchanged until something else forces a redraw, such as zooming or toggling visibility. This makes results look missing or wrong. After each of these writes, the canvas and the previews should show the new pixels straight away.

Right now WriteRgba, CopyPixels and AddMask each get a GeglBuffer through the Buffer helper, push pixels with gegl_buffer_set or gegl_buffer_copy, and return. The buffer is a BufferPtr, so it is unreferenced at scope exit. At no point is GIMP told that the drawable's contents changed. GIMP only redraws the canvas and previews for regions it has been told about, so the writes stay invisible until an unrelated redraw happens.

The fix is a small Redraw(drawable) helper that calls gimp_drawable_update over the whole drawable, from 0,0 to gimp_drawable_width by gimp_drawable_height. Each writer calls it right after writing. Before that call I reset the BufferPtr explicitly. As I understand it, releasing the GeglBuffer is what flushes the written tiles back to the drawable, so dropping it first means the update sees the new data and not stale contents. In AddMask the update goes to the mask, not the layer, because the mask is the drawable that changed. I update the full drawable in CopyPixels too, because the destination rect starts at 0,0 and the layer is probably sized to the area anyway. I could pass a smaller rectangle, but that adds room for mistakes and gains nothing here.

The early returns on a null buffer still skip the update, which is correct since nothing was written. Other places that write through Buffer may need the same treatment and still need a look. A test is hard to automate without a running GIMP. A manual check is enough: after each operation the canvas and the layer or mask thumbnail should change without any user action.